Key-press conditions on buttons and clip actions only work for a fixed mapping from key code and ASCII. They miss shifted and layout-dependent characters. Enter and Space on the focused object also ignore whether a key handler already took the key. Key presses should follow the characters actually typed, so movies react to what the user types on any keyboard layout.

Today keyDown runs clip events, the Key broadcast, then keyToFocus(event, code) and keyPress(code, ascii). keyPress derives the press number through keyPressCode from the raw code and ascii. It fires matching clip and button actions, then moves focus on Tab. keyToFocus also makes Enter and Space press the focused object. The trouble is that a key code plus a guessed ascii is not what the user typed. Characters that come from modifiers or the keyboard layout go wrong.

I will split the work. keyDown keeps the focus and Tab handling. It issues key presses at once only for keys that type nothing: arrows, Home/End, Insert, PageUp/PageDown and Escape. A new textInput turns typed characters into press numbers. It maps tab, CR/LF, backspace and DEL to their key press codes and passes printable ASCII through as is.

keyPress then takes a ready press number. It records whether any handler heard the key, and only when none did does it let Enter or Space press and release the focus. That is why keyToFocus drops its code argument.

The widget must feed event text to textInput. It should skip Escape and Ctrl chords and map Backtab to a tab. One thing still needs a look: Backtab may both move focus in keyDown and fire a Tab press through text.

Tests should pin down four things. A shifted character fires its matching key press. An arrow fires with no text. Space on a focused button presses it only when no handler matches. Tab still cycles focus.